Several file-saving tests check one outcome with a run of separate assertions: the result flag and its reason, a file's bytes and its mode, or the contents of two files after a racing save. When something goes wrong, the report breaks one story into scattered lines, and it is hard to see the whole outcome together. I want each of these outcomes checked as one assertion whose failure shows every value at once. The exFAT-through-FUSE setup should also read as a single chain of conditions and should stop if its mount folder cannot be created.

Right now the ReplaceFile and CreateNewFile tests assert related fields one at a time. `r.reason` is compared with `c.reason`, then `r.ok` with `!*c.reason`. The written file's bytes and its mode are checked in two more EXPECTs. The racing case checks "f0" and "f2" separately. The full-folder case asserts `!full.ok` and `full.all_taken` on their own. Each of these is really one fact about the result. Splitting it means a failure report shows only the field that broke, not the value of the field next to it that explains why.

I plan to fold each group into one comparison of `std::tuple`s. gtest prints both tuples when they differ, so a wrong reason appears next to the ok flag, and wrong bytes appear next to the mode. The two racing files are compared as a pair against ("other program", "ours"), and so are F0 and F1 in the exFAT test. Where the left side holds `std::string` and the right side holds string literals, tuple equality still compares element by element. For the reason I wrap `c.reason` in `std::string`, and likewise the "new"/"old" literal, so both sides have the same types and print the same way. For "File too large", the expected tuple is `(false, std::string("File too large"))`. For the all-taken case the two flags go into one boolean expression instead. The only cost is that the message no longer says which flag failed. Since both flags describe the same refusal, I accept that.

The same pattern is going into the camera session and link tests, so this file should read consistently with them.

The `FuseExfatFolder` constructor is a ladder of early returns. It also ignores the return value of `fs::create_directory(path)` and spells out a comparison of `std::system(...)` with 0 each time. I'll turn it into one if / else-if chain with a small local lambda that runs a command and reports success. The image and loop file names move up front because the chain needs them in its conditions. A failed `create_directory` now falls into the same "no loop device" branch as a failed truncate/mkfs/losetup, instead of carrying on to mount onto a folder that isn't there. One edge case: `create_directory` also returns false when the folder already exists. That is probably fine, because the path should be fresh in the scratch area, but I want to confirm that. The trailing-newline trim becomes `erase(find_last_not_of('\n') + 1)`. For an empty or all-newline string, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the whole string is cleared, which matches the old pop_back loop. The messages in `missing` ("not root", "no FUSE, exfat-fuse, exfatprogs or losetup", "no loop device", "exfat-fuse did not mount") stay the same. The destructor's unmount on `mounted_` is untouched.

None of this changes what the tests demand, only how failures read. The expected values stay the same: "new" or "old", `c.mode`, "other program" and "ours", "third", and the folder listings. So a correct implementation still passes everything. A wrong reason or mode now shows up as one tuple mismatch.

To check that, I'll run the suite as a normal user, where the FUSE fixture should skip with "not root". Then I'll run it as root with exfat-fuse present, to see the mount path still works end to end.